The shared rendering state and the UI flag state are reached through short, generic global names, `render` and `ui`. These are easy to confuse with functions, namespaces or locals and hard to search for. They should have clear, descriptive names used the same way across the whole program and its tests.

Today the graph window points the global `::render.WindowImage` at its own `image_` when the form is created, and clears it in the destructor only if it still points there. Its resize handler checks and resets `ui.SkipNextResize` after it looks at its own expected client size. The names `render` and `ui` are too generic: a grep for them pulls in unrelated hits, and `render` reads like a verb or a function. I'll rename them to `renderState` and `uiFlags`. That is a pure rename with no change in behaviour, and I am deliberately not wrapping them in accessors or singletons.

Every use has to move together, or the build breaks. That covers the redraw pipeline's `InsideWindowHook`, `RedrawDepth` and `RedrawDeferred` and its `DrawingEnabled` check, the `BackgroundPicture` read, the label and value-box canvases, the tool's `main`, and the tests that set `WindowImage` or check `GraphMouseMode`, `InputCancelled`, `PendingPointConstruction` and `MemoShown`. The declaring header probably needs the same rename too. The existing tests, renamed, should keep passing unchanged. That is the check.